Today every location loads its pages the same way, and nothing can be set about it. Users want to choose, for each location, between the browser loader and a fast loader. They also want a default for new locations, a limit on the fast loader's requests in flight, and the choice to obey robots.txt. Each location's choice should last across runs.

The settings-names header is where each persisted key lives as a TSettingKey, and the options, search and header-file keys are already there. The new page-loading options belong in "Options" next to SearchOptions and TrustedCA: DefaultLoader ("browser" or "fast"), RequestsInFlight (1 to 16, also the per-host limit) and ObeyRobots ("TRUE"/"FALSE"). The per-location choice can't be a fixed key, since each location needs its own entry. So I'm adding a "LocationLoader" section whose keys are the Task_No in decimal. A location without a key falls back to the default for new locations.

Keeping it in the ini file rather than in the task table probably avoids a schema change. It does bring one edge case: delete must remove the key, because a later location may reuse the number. The location dialog also has to offer the loader. New shows the default, which is browser when nothing is set, and Edit shows the location's own choice. The CLI and the options window both need updates. Tests should pin down that the loader is kept per location and that delete forgets only the deleted location's key.